Opening a database read-only still goes through SQLite's normal locking. In a folder the reader cannot write, or on read-only media, the open can fail. It can also leave files beside the database. A read-only open should read the file as it lies whenever no writer is at work. Any -wal, -shm or -journal file beside the database that is not a regular file, or is not owned by the database file's owner, should be refused with an access-denied error before anything reads it. Separately, subclasses that cache database content need a way to tell when a rollback may have made that content stale.

Today OpenDatabase hands the plain file name to sqlite3_open_v2 with SQLITE_OPEN_READONLY. SQLite then locks the file and may need to create or map side files. That is why a read-only open struggles in unwritable folders. It also means SQLite takes whatever -wal, -shm or -journal it finds next to the file as part of the database, whatever kind of file it is and whoever owns it. Anyone who can write to the folder can place one there.

For the read-only mode I check the side files first. SQLite resolves symbolic links before it derives the side-file names, so I resolve the path with realpath and look beside the resolved path, falling back to the given name if resolution fails. Each suffix is examined with lstat, so a link is seen as a link and not followed. Anything that is not S_ISREG, or whose st_uid differs from the database file's, is refused with KO_ERROR_ACCESS_DENIED. The message names the side file, so the caller's cause text can report it. If the database itself cannot be stat'ed, I return success and let the open report the missing file. If lstat fails with anything other than ENOENT, I cannot tell what is there. I count the file as present so SQLite's locking decides.

When no side file exists, no writer is at work. In that case I open a URI of the resolved path with immutable=1 and SQLITE_OPEN_URI. SQLite then reads without locking and creates nothing, which is what read-only media and unwritable folders need. When side files do exist, I keep the ordinary locked open so the read stays consistent with the writer. Building the URI needs the escaping that IsForeignAsItLies in the container database code already does inline. I move that into detail::FileUri so both places share it. An absolute path keeps the "file://" prefix, so a path starting "//" is not read as a host, and every byte outside the safe set is percent-escaped. The mode comment in the header should describe all of this.

The second need comes from the container database, which keeps a folder cache and a last-folder memo. A rolled-back transaction can take away a folder those still answer, and a later folder can then reuse its id. The subclass needs a counter that moves whenever that can happen, so I add a protected GetRollbackCount. After opening, I install sqlite3_rollback_hook to bump a counter on the Connection. That catches rollbacks SQLite performs on its own, such as after a failed write or flush. The hook does not fire for ROLLBACK TO a savepoint, so CDatabaseTransaction::Rollback bumps the counter itself in the savepoint branch. The Connection type probably needs an atomic rollbacks member added alongside this. CloseDatabase folds the closing connection's count plus one into rollbacksBefore, because after a reopen the file may differ. That way the total never goes backwards across connections.

The counter only needs to differ from a remembered value, so overcounting is harmless. The "+1" on close and the manual bump before a savepoint rollback that might then fail both fit this.

Tests should cover the following. A read-only open with a symlinked or directory -wal beside the file is refused with error 5. A read-only open of a file in a folder without write permission succeeds and leaves no side files. An open while a writer holds a WAL still sees committed data. Rollback of a plain transaction, rollback of a nested one, a failed write and a failed flush each leave no stale cache or memo answer.